The rescue window manages its own close button. It listens for device-operation quit blocks and rebuilds its holding window's flags. The header comment now says the application should guard this window the same way it guards the main window: no close button while a device write blocks quitting. Having the view do it separately duplicates that policy and puts window-flag handling inside a content widget. The view should go back to showing rescue content only, and it should still reset when shown and stop waiting when hidden.

Right now RescueView connects to DeviceOperationGate::isQuitBlockedChanged and calls its public setWindowClosable. That method rewrites the flags of window() to add or drop Qt::WindowCloseButtonHint and shows the window again if it was visible. Changing window flags hides the window and the method then shows it again, which fires hideEvent and showEvent. So the view keeps a changingWindowFlags_ guard to stop those from resetting the view model or cancelling the wait. showEvent also syncs the close button to the current block state.

Per the updated header comment, the application is meant to guard this window the way it guards the main window, so the view should not also manage it. I'm removing the gate connection, setWindowClosable, the DeviceOperationGate include and the changingWindowFlags_ flag. showEvent and hideEvent then only ignore spontaneous events. Keeping the guard flag would be dead code once nothing in the view changes flags. If the application-level guard hides the window through setWindowFlags and shows it again, showEvent would reset the rescue mid-flow, and nothing in the view would stop it. I should check how that guard behaves before relying on it.

In the view test, busyAlertAndCloseButton becomes busyAlertWhileAnotherOperationWrites. It drops the window-flag and visibility assertions and keeps the busy-alert behaviour and the return to Step::intro after the lease ends. The close-button behaviour should probably be covered at the application level. I should also confirm that nothing else calls the removed setWindowClosable.